Rebuilding an NTX index today truncates the existing index first. If the build fails partway through, the old index is gone and nothing usable replaces it. This can happen on a damaged record, a full disk or a killed process. The old index should stay intact until the new one is complete, and then be swapped in one step.

Today NtxIndex::Create opens the target path with OsFile::Create, which truncates the file, and then builds the tree straight into it. I plan to build into a scratch file beside the index, path plus ".new", and put it in place at the end. For that the OsFile layer needs a primitive that moves one file over another in a single step. It must leave the target untouched until it succeeds. A remove-then-rename would open a window with no index at all.

On Windows that primitive is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. On POSIX it is rename, which already replaces atomically, with errno passed through MapErrno. On failure *osErr carries the reason, most likely a sharing violation when another program holds the index open. The caller checks for that case up front as well. A test should pin two things: a successful replace leaves the new content under the target name and no source file behind, and a failed replace leaves the target unchanged and reports a nonzero error.